When the program runs as root, the log appender writes to any file, including the user's own file whose write bit is off. The suite's other saves refuse that file as read-only. The log should be refused the same way, with a message that gives the suite's reason, and the session should end.

Today FileAppender::append converts the bytes to platform line ends and opens the path with openOrdinaryFile. It refuses only what is not an ordinary file. When the process runs as root, the open succeeds even on a file with mode 0444, so the log quietly writes into a file that an editor in the suite would refuse to overwrite. I don't want to invent a second permission test here. Root's access() answers would mislead, and a separate check could drift from the suite's own rule. So I ask suite::saveTarget(path) first. When its refusal is SaveFailure::ReadOnly, append returns the new AppendResult::ReadOnly before it touches the file. Symlinks need care: a link to such a file has to be refused too, and I expect saveTarget to follow the link.

Other code changes with this. LogSession::writeBlock treats ReadOnly like NotRegularFile: the session closes and a message is shown. That message is built from the suite's FileSave reason, so both refusals read alike. The tests pin two things. A 0444 file and a link to it both return ReadOnly, and the contents stay "previo". The session ends and reports the read-only message.